Two Jacobian builders, the anonymous-namespace jacobianOf and Humanoid::calcJacobian, each fill one column per joint with the same six assignments. The cross product of the joint axis with the vector to the target goes in rows 0–2, and the axis itself in rows 3–5. Maintaining two identical copies invites them to drift, for example a sign or row-order fix applied to only one. I want a single definition of how a column is laid out, with both builders producing exactly the same matrices as they do today.

Both loops do the same thing per joint. They take the body frame, compute the global joint axis with calcJointGlobalAxisFromBody, and turn the frame into the global joint matrix with calcJointGlobalMatFromBody. Then they write axis × (target − m.p()) into J(0..2, i) and the axis into J(3..5, i). The only differences are where the bone and frame come from: fixed arrays of six in jacobianOf, and a route walked with a running index plus mats.at(bone->getId()) in calcJacobian. The column layout itself is duplicated word for word.

I'll pull the column write into a small inline helper in the anonymous namespace. It takes J, the column index, the axis, and the lever vector to the target. I'm leaving the frame handling in each caller, because the two callers get their bone and frame differently. Folding that in too would mean passing the Bone and the frame into the helper, which mixes joint lookup with matrix layout. Passing target − m.p() from the caller keeps the helper a pure function of two vectors. The helper has to sit above jacobianOf so both users see it. calcJacobian is a Humanoid member, and it still reaches the helper through the anonymous namespace in the same file.

Behaviour should not change at all: same cross-product order, same rows, same index. A test can build a Jacobian for a known six-joint chain through both paths. Before and after this refactor, it should check that every entry matches a reference matrix exactly, especially the sign of the cross product and that the translational part stays in rows 0–2 and the rotational part in rows 3–5.